The English recogniser's word error on the benchmark's read speech is still about 22.5%, and the tuning notes in the decoder setup say that no single recogniser change lowered it for good. Those changes were each tried alone on a single round, so settings that only help in combination were never found. I want the decoder configured with whichever combination of settings gives the lowest word error across several rounds of the read speech. The notes should record what each partial combination achieved, so that later tuning starts from measured results rather than from repeating these trials.

Today the decoder is built with frame step 2, language weight 5, insertion penalty 0.1, and the flat second pass turned off. The comment justifies dropping that pass on speed, and a long note lists the knobs that did not help on one benchmark round. Among them are -fwdflat yes, -beam and -pbeam at 1e-60, -fillprob 1e-12 and -vad_threshold 3. Each was tried alone, and one round is a noisy measure. Over seven rounds I found that several of them pay off together, while alone they give little.

The flat pass is the key case. Switched on with its own weight, it rescored with a language weight of 8.5, which undid the lower first-pass weight of 5 and pushed error up to 36.0% on one round. That is why -fwdflat yes looked bad earlier. The fix is to give it the same weight as the first pass, so I set -fwdflatlw to language_weight itself rather than to a second literal that could drift away from it. With the flat pass weighted that way, fillers at 1e-12 and a voice threshold of 3.5 reached 20.6%. Wider -beam and -pbeam at 1e-60 brought that to 20.0%. Keeping less of each pause at a piece's end brought it to 20.2%. All of them together gave 19.2%. A wider word beam did no better, so -wbeam stays at its default. I will rewrite the notes as one cumulative account, and reword the frame-step comment so it no longer credits skipping the flat pass.

The extra pass and the wider beams cost CPU, which the old comment valued. The trial tool reports cpu_seconds next to word error, so that cost can be checked before settling. The config stays non-strict, so a flag passed in a trial still replaces any of these new values, and the benchmark can keep probing around them.

The pause part belongs to the pause finder, not this file. PauseFinder::add_frame_energy currently cuts at the middle of the quiet run (frames - quiet_run_ / 2). I will add a kept_pause_frames field to PauseCuts, defaulting to 10 and capped at min_pause_frames, so that a piece keeps that many pause frames and the next piece gets the rest. The cut becomes frames - quiet_run_ + min(kept_pause_frames, quiet_run_). Taking the min matters when the run is shorter than the kept count. The trial tool also needs a --kept-pause-frames knob and an updated usage comment.

A test should pin down that each later piece starts exactly kept_pause_frames frames after the pause began. It should cover 0, 5, 13 and 25, using bursts long enough that every pause is heard whole. The decoder settings themselves cannot be unit-tested for accuracy, but constructing EnglishDecoder should still succeed, which shows pocketsphinx accepts every flag name.